The scale benchmark prints, for each measure, the program's time, the bare engine's time, their ratio and the peak memory. It has two weaknesses. Quick reads run only as often as the measure says, usually once, so their timings drown in the noise of a busy machine. The output also says nothing about how many SQL statements the program sent to get its result. That number is often what explains a bad ratio. I want steadier timings for fast measures and a statement count per run on each line. I also want an opt-in way to see the statements themselves when investigating.

Today `run` warms up both sides once. It then times `m.vandrel` and `m.bare` over `m.repeat` iterations each and prints ms, ratio and the peak kB delta. Most read measures probably keep the default repeat of 1. A millisecond-scale read is therefore timed exactly once, and scheduler noise can swing the ratio wildly. Nothing records how many statements the program issued. When a ratio looks poor I cannot tell whether the cause is one slow query or an N+1 pattern.

For repeats, I time the warm-up run of the program side with `timed(m.vandrel, 1)` instead of discarding it. When the measure does not ask for more than one repeat, I derive one from that time. I aim for roughly 300,000,000 of `timed`'s units, 0.3 s if they are nanoseconds as the division by 1e6 to ms suggests, clamped between 1 and 50 runs. I guard the division with max(once, 1) so a zero reading cannot divide by zero. Writes keep their explicit `m.repeat`: repeating a write changes the data, so the measure's own count stays authoritative. The comment should say that. The bare side uses the same repeat so both sides average over equal runs.

For counting, the natural place is the statement hook the SQL layer already offers through `Sql::setStatementHook`. That beats wrapping each measure by hand. I install it once in `main` after the shop is ready, so that generation or reuse is not counted. The hook increments a global `g_statements`. If `VANDREL_BENCH_TRACE` is set, it also writes the first 160 characters of each statement to stderr, keeping stdout parseable. In `run` I reset the counter just before the timed program loop and read it right after, before the bare loop. That keeps the bare side's statements out of the figure, in case they go through the same hook, which still needs a look. The per-run figure is count divided by repeat, printed with one decimal. The header comment's output format gains the statements field. I need `<algorithm>` for clamp and max.

To check this, run a quick read measure and confirm the repeat rises above 1 and the statement count is stable across runs. A write measure should keep its declared repeat. With the trace variable set, statements should appear on stderr only.